The package-description code and the MSI product-query code are tangled: product queries depend on package descriptors, and the package vector carries custom cleanup. I want each layer to stand on its own, and package code to use the Afx header's current location under framework.

Right now the CMsiPackageDescVector destructor walks every holder and assigns an empty CRefCountPtr<CMsiPackageDesc>. Plain vector destruction probably drops those references anyway, so I can remove the destructor. Each CMsiPackageDesc still deletes its file in its own destructor when m_keepFile is false. The release order of elements may change, but each descriptor only removes its own m_path, so the order should not matter. FindPackageWithRelatedProduct sits in the product-query source. That makes the msi layer include package/PackageDesc.h just to loop over packages and call EnumRelatedProducts at index 0. I could move the method into the package file. That would only flip the dependency, because package code would then have to pull in the MSI service. So I am removing it from the vector type entirely.

Beyond this file, the header that declares the vector needs its destructor and method declarations removed. Every caller of FindPackageWithRelatedProduct needs a look and probably has to do the lookup itself through CProductFinder2 or the MSI service, whose header now lives under platform/. The Afx include also changes to framework/Afx.h. A test should pin down that destroying a vector of descriptors still removes the non-kept files and leaves the kept ones.